The widest-name test for the human coach currently covers only the main window, the load list's preview and his club's team view. Other windows also show a coach's name, either his or that of a coach shown beside him: the dismissal, the seller's answer, the round's coach changes, the coaches' appointments, the season review with the champions' coaches, and the new-game club choice, where his club's entry reads "[his name]". None of these is checked. In each of them the longest name a coach can type should appear whole or cut with "…" at every screen size, never cut flat or wrapped out of sight. The test should confirm this, and its checks should name the failing place.

The present test walks a table of cases. Each case has a form id, a variant, a control name, a designed width and an as_before callback. For every case it checks that the current drawing reports no faults. It then rebuilds the old, faulty drawing: Narrow shrinks the control to ScaledToScreen(designed_width) and as_before puts the whole name into the label. At the 800 and 1920 sizes it expects the fault list to name the control together with "técnico" and the longest name. That covers three windows. The rest of the screens that show a coach name are not covered, so a regression there would pass without notice.

I want to add cases for Form31 (Label3, Label4 and Label5), Form49, Form57's p_camp panel, Form58's "_tecnicos" grid, Form26's gridc and Form56's "_tomado" combo. Rebuilding the old drawing is not the same for all of them. Some labels were once narrower, so narrowing still applies to Label3 and Label4 at 200. In other places the name fits whole at the width the control has now. For those, narrowing makes no sense. What makes the checker complain is giving them the name cut flat, meaning a prefix with no "…". So I rename designed_width to width and let 0 mean "leave it as it stands". The loop narrows only when width is nonzero and calls as_before only when it is set. Label4 needs narrowing and nothing more, so its callback stays empty. I prefer this to adding separate fields for each kind of fault, because one width plus an optional callback describes every case in the table.

For the flat cut I take the first 12 code points of the longest name with Utf8Prefix, not the first 12 bytes. The name may contain accented letters, and a byte slice could split a character, which would give invalid UTF-8 and a fault unrelated to the ellipsis. That needs platform/base/utf8.h. The new controls also need their own headers: ComboBox from platform/window/combo_box.h and TUiSmoothPanel from ui/controls/smooth_panel.h.

Each control type is reached in its own way. Plain labels use SetCaption. Markup labels use SetHTMLText wrapped in <SHAD>. The smooth panel is reached through Caption(). Grids use SetCellTextByVariant on the right column and row: Gcjogador row 0 in Form58, and gcinfo1 row 1 in Form26. The combo box needs more care. Its items and images are paired, so I read Items() and collect ItemImage(i) for every index below Count(). I then swap only item 1 for "[" + flat + "]" and set both lists back together so the images stay aligned. Finally I select index 1 so the flat entry is what gets drawn. items.at(1) throws instead of quietly writing past the end if the list ever turns out shorter than I expect.

I need to confirm that gallery::LongestCoachName is also used for the successor, the seller and the champions' coaches in these views. The test assumes those coaches carry the widest name too. If the gallery seeds only the human coach, the Form49 and Form57 cases would test nothing. I also need to confirm that the "_tecnicos" and "_tomado" variants exist and that the checker in the other files reports these controls under the "técnico" wording.

The test should show two things. Today every listed place draws the name whole or with "…" and the checks stay empty. When the old drawing is restored, the faults at the extreme sizes name exactly that control and that name. I will rewrite the comment above the test so it lists the new windows and explains that some cases narrow a label while others give it the name cut flat.